When the settings file could not be read and then becomes readable again, a flush does not reliably get the pending values saved. The writer pass that reopens the file stops right there without writing anything. A second flush can also wipe a fold or reopen request that is still pending. Flush should see the values written in that same pass, and earlier requests should stay in effect.

At the start of writerPass the code takes the lock, clears queued, and reads latest, reopenAsked and foldAsked together. When reopenAsked is set, it calls reopenFile() and returns at once. So no journal is written and no fold happens in that pass. A flush that was waiting on this pass to save the values gets a file that is open but still behind. A pass that runs later may then fold on its own, and the waiter may not be looking at that one. I want the reopen to happen first, outside the lock. After it, I take the lock again and read latest, compute behind and fold, clear foldAsked and copy path, so the same pass goes on to write and fold against the file it just reopened. Reading latest after the reopen also picks up anything saved while reopenFile ran.

In flush, foldAsked and reopenAsked are assigned outright. A second flush that finds nothing behind can reset a foldAsked that an earlier flush set and the writer has not taken yet. The same goes for reopenAsked. OR-ing the new value into the old one keeps those requests alive until writerPass takes them. A test should begin with an Unreadable store and unsaved values, make the file readable, call flush, and check that the values are on disk once that flush returns. A second test should call flush twice in a row and check that the first fold is still carried out.